Tracing GPIB calls to a file works for ordinary files, but it goes badly when the trace path names something else. A FIFO that nobody reads makes the window's thread hang at open. A pipe whose reader falls behind stalls every instrument call. A reader that goes away can end the program before the instrument is handed back and the settings are saved. A directory or socket gets a confusing error.

The trace should never cost the program time. It should drop lines rather than wait, stop cleanly when it can no longer be written, and refuse unsuitable targets with a clear reason.

Today makeTracing opens the path with fopen in append mode and hands the FILE* to TracingDriver. Each call and each note goes out through fprintf followed by fflush, so that a process reading the file sees every finished call. That is fine for a regular file. A FIFO with no reader, though, blocks inside fopen, and this runs on the window's thread. A FIFO or pipe whose reader is slow blocks fflush, and with it every GPIB call. A reader that leaves raises SIGPIPE. fprintf's return value is never looked at, so nothing reports a failed write. When a write does fail, stdio may already have written part of a line.

I want to drop stdio and use a raw descriptor. I open it with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. I add O_NOCTTY so that a terminal path never becomes the controlling terminal, and O_CLOEXEC, O_APPEND and O_CREAT with mode 0644. I could keep stdio and set the descriptor non-blocking after fopen, but fopen would already have blocked by then. Stdio buffering would also hide partial writes that I need to see. Each line is built in full and handed to a single write() call. That way, several copies of the program tracing to one file never interleave within a line.

In append, EINTR retries the write. EAGAIN before any byte has gone out means the pipe is full: only that line is lost, and a message goes to stderr once, the first time, tracked by a dropping_ flag. Any other failure stops tracing: a real error, or EAGAIN after part of the line has been written, since everything after half a line would be garbled. In that case I say why on stderr, close the descriptor and set fd_ to -1. Every later append then returns at once, and the destructor closes only a valid descriptor. Ending with a half-written line is the one unavoidable loss.

Before tracing starts, a helper decides whether the target is acceptable. If the open fails with ENXIO, I stat the path. A FIFO means nothing reads from it, and anything else, probably a socket, gets its kind named through the shared fileKind helper. Other open errors report strerror. After a successful open I fstat the descriptor and accept regular files, character devices such as terminals, and FIFOs. Anything else is closed and refused with its kind. The existing message "cannot open the trace file" now carries this reason, and the program still runs on without a trace.

Other pieces have to match. The program must ignore SIGPIPE, so a vanished reader shows up as EPIPE instead of killing the process, and SIGXFSZ as well, so the file size limit shows up as EFBIG. That belongs at the start of run. fileKind has to live in a shared header, since the library loader also wants to name a non-regular file it refuses to dlopen. TracingDriver now keeps the path, only so that its stderr messages can name the file.

A test should pin down the full-pipe case. It makes a pipe, traces to /proc/self/fd/N of its write end, and issues enough ibconfig calls, 23 bytes a line, 5000 of them, to overflow 64 KiB without anyone reading. It should check that this returns without waiting, and that stderr holds exactly one "is not read fast enough" message. The FIFO-with-no-reader and directory refusals would be worth covering too.